The game now expects three more character sheets: a small spark enemy, a crowned queen moth and a temple bell. The pack writes none of them, so those characters have no art. The spark should reuse the existing ember look but be drawn at a smaller frame size than the ember's own. The queen and the bell each have their own look. Each sheet must follow the usual layout, with four facings and their alternate frames on the first row and the explosion on the second.

Today `Sheet` takes a look and an explosion frame count and always sizes the frame from `LookSize(look)`. It then asks `CharacterFrame` and `ExplosionFrame` for frames at that look's native size. The two new looks, queen and bell, fit this path as they are: each gets its own palette and painter elsewhere, so I only need to add `pack.Picture` calls for `name::kQueen` and `name::kBell` with 5 explosion frames. These sit next to eclipse and maelstrom.

The spark is the awkward case. I want ember art at a 24 px frame, not ember's usual size. One option is a separate look with its own size, but that would duplicate the ember painting. The other is to let `Sheet` accept an optional size, with 0 meaning "the look's own". That keeps every existing caller unchanged. The size has to reach `CharacterFrame` and `ExplosionFrame` too, so I pass it to both. Those functions need a size parameter, and I should check how they scale the painted canvas down to it.

The `4 * size <= kAlternateOffset` guard still decides whether alternate frames fit. At 24 px that gives 96, which is within 128, so the spark gets its animation frames. The sheet height, 2 * size, follows the override. A test should confirm that the spark sheet is 48 px tall and has frames at 0 and at 128. It should also confirm that the queen and bell sheets match their looks' sizes.